The struct that holds a clickable element as read from the skin file has a vague name, "Spec". That makes it easy to confuse with the live SkinElement widget built from it. It should be named for what it is, the parsed "@element" line of a section, so the parser, Skin::ApplySkin and the tests read clearly.

Today SkinFile keeps, for each section, a list of SkinElementSpec values. These are filled by parseElement from "@element name left top width height picture [caption] [| tool tip]" lines. Skin::ApplySkin then walks them and builds a SkinElement widget from each, with the loop variable named "spec". The word "spec" says nothing about where the data comes from. Next to SkinElement, a reader can't easily tell which is the parsed text and which is the widget. I'm renaming the type to SkinElementLine and updating its comment to say it is what an "@element" line defines. I'm not putting it under SkinFile as a nested type, because that would lengthen every use for little gain.

This is a pure rename, and the fields and behaviour stay the same. I have to update the header's elements() accessor and its hash, and in the source file parseElement, the list and the duplicate-name check in Parse, and ApplySkin, where I'll rename the loop variable to "line". Both places in the tests that name the type need the same update. The existing tests should still compile and pass unchanged otherwise. I'll also grep the rest of the project for leftover uses of SkinElementSpec.